The helper that lists bench devices found on a USB library (the hub) shares its name, libraryDevices, with its header, librarydevices.h, and nearly with its own input struct LibraryDevices. Call sites read ambiguously. It should get a name that says it yields bench devices on a given source, in a header named for the bench.

Today the screenshot code, the demo, and the VirtualHub test helper all include librarydevices.h and call zelmark::libraryDevices. Inside findAttached that reads as if it returns some "library devices" value, but it actually returns std::vector<BenchDevice>. Its argument is the LibraryDevices struct holding library, clockOf and whereOf, so the function name and the struct name are almost the same, which blurs which is which. I am renaming the function to benchDevicesOn and moving the header to benchlibrary.h, leaving the LibraryDevices struct as it is, so that a call like benchDevicesOn(onTheHub) says what it hands back.

This is purely a rename, and the function's behaviour stays the same. Every file that includes the old header or calls the old name has to be updated at the same time, including the build lists for the moved source and header, which I still need to check. The compiler and the existing tests through VirtualHub::attached() will catch anything I miss, so no new test is needed.